Saving the design always renames it: the path and title follow whatever file was written. Starting an analysis probably needs the design written to a file without renaming it. An untitled design should stay untitled, and an open design should keep its own path.

Today CPwrQuorraDoc::OnSaveDocument serializes into an fw::Archive and writes the file. On failure it tells the user and returns FALSE. On success it clears the modified flag and then calls SetPathName(path). The write and the rename are bound together, so any caller that only wants the file on disk also changes the document's identity. I will split them. SaveCopyAs does the write and clears the flag. OnSaveDocument calls it and then sets the path, so File Save behaves the same as before. I prefer this to saving and restoring the old path around a call, because an untitled design has no real path to put back.

The abstract document interface needs SaveCopyAs too. Its default can fall back to OnSaveDocument, and the host that wraps CPwrQuorraDoc forwards to the real method. I also add GetCurrentDesign, which dynamic_casts the current document and returns nullptr when that document is not a design. A test should pin down that a copy write leaves the path and title unchanged, and that a failed write returns FALSE and leaves the path untouched.